The clock header and its companions still use names like ClockTimeFormat, MillisecondsToNextTick, Timer1_Timer and Timer1_. These read as opaque control labels and break the project's naming style. Free functions and members should get descriptive lowerCamelCase names, so the code reads consistently and is easier to maintain.

Today the clock header declares ClockTimeFormat and MillisecondsToNextTick as free functions with leading capitals. The Clock class has a Timer1_Timer method and a Timer1_ member, which describe an event slot rather than what it does. The method reads the platform's time, fills ctim and ena, and arms the single-shot timer for the next second. So showTime names it for its job, and timer_ says what the member is. The free functions just switch to lowerCamelCase. The constructor's local gap becomes kGap to match the constant style, as kTickMargin already does.

The renames ripple outward. The definitions, the connect call, and calls such as monthDayYear need updating, and the splash screen and test helpers move to the same convention. I keep the objectName "Timer1" unchanged, because tests look the timer up with findChild by that name. That lookup must keep working. Behaviour should not change at all, so the existing tests need only their helper names updated.